The ROS map YAML we write needs numbers (resolution, origin) in a form map readers accept. The existing float formatters either round to fixed precision or print long digit strings with exponents, and YAML 1.1 reads "1e-05" as text, not a number. We want the shortest plain decimal that reads back exactly.

Today the number-text helpers give me FormatFloat10 and FormatFloatG64. The G64 form prints many digits and switches to exponent notation, as in "1.0000…e+100". I want a formatter that has no exponent and gives the fewest digits that round-trip. std::to_chars with chars_format::fixed and no precision does exactly that, so I lean on it and avoid writing my own digit search or trimming a %.17g string. Fixed output of a huge double can run to about 309 digits, so I use a 400-byte buffer.

For edge cases, non-finite values go through SpecialText, and I check zero first so that -0.0 prints as "0" and not "-0". The tests should pin 0.05, 1e-5 as "0.00001" with no exponent, -102.4, 2048, -0.0 as "0", and 0.1 + 0.2 as "0.30000000000000004" to show the result round-trips exactly. The header needs the new declaration. The ROS map writer probably still has to be switched over to this formatter.